Flocks saved with the program's old default font store the Windows face name "System" for their report fonts. On this desktop that name is not a real face, so the fonts page of View Options probably fails to pick a sensible entry and may warn the farmer about a missing font. That is confusing for a font the farmer never chose. Instead, the page should show such a face as the desktop's matching face, with no warning. Pressing OK should keep the stored name "System" so the file is not silently rewritten.

The stored record keeps a Windows face name in m_bodyFont, which is set through SetFaceName and read with GetFaceName. The fonts page of the view options sheet turns that record into a wx font for display. When the face is a Windows-only name like "System", the page has to show something real. I want one place that maps a stored face to the face actually shown, which I'll call ShownFaceName. FontFromRecord should use the same mapping, so the report fonts and the page agree. The mapping should be applied only for display. Writing the desktop face back on OK would change every old flock the first time the dialog is accepted, even with no edit. So the stored name stays as it is unless the farmer actually picks another face.

Edge cases need care. The mapping must not return an empty name, or the list would select nothing. The test asserts this up front. A face the farmer deliberately typed and the desktop lacks may still deserve the warning. Whether the mapping covers only known Windows names needs a look in the report fonts code.

The test should set the body font to "System" with a height of 100, open the sheet on page 1, and read the face list, which has id 1210. It then presses OK. It should pin down four things: no host messages are raised, the selected list entry equals the shown face, the stored face is still "System", and FontFromRecord yields the shown face. That last check ties display and rendering to one mapping.